When a composite in the node pool collects millions of children, routing a hit can force its child list to grow in the middle of a batch. The whole list then gets copied while the reader holds its lock. Growth of large child lists should happen between batches, so that no batch stalls on a copy of that size.

Today NodePool hands out slots, keeps its blocks and free lists, and has a destruction mutex. It has no way to record which composites are close to filling their child lists. So when a big list runs out of capacity, it reallocates inside the batch that adds the next child. I probably need to check that this happens under the reader's lock. I am putting a per-pool list of AbilityComposite pointers into NodePool, which only needs a forward declaration. Routing notes a composite once its list is three quarters full. The reader swaps the whole list out between batches and reserves capacity outside its lock.

The routing thread is the only writer, so I use no mutex. The reader empties the list with std::exchange, which also drops stale entries from earlier batches. Two things still need a look. First, a composite destroyed before the reader drains the list would leave a dangling pointer. Second, a node may be noted twice. Routing has to call noteNearlyFull, and the reader has to drain the list. A test should check that a list crossing the threshold gets grown between batches and that the noted list comes back empty afterwards.